At a fractional device pixel ratio, the question of which further control covers a scene point can be answered wrongly near control edges. The answer can name a control that is not drawn in the pixel under the pointer, or miss one that is. It should match exactly what is painted in that screen pixel, so that clicks reach the control the user sees.

coveringAt works from the scene point itself, probably testing it against the items' geometry in scene coordinates. Painting works differently. ElementPixmapCache::drawDevicePixmap copies cached pictures 1:1 onto whole device pixels: it rounds the top-left corner and, with this change, rounds the size too. So what an item actually covers on screen can differ from its scene rectangle by up to a pixel, and at ratios such as 1.25 the two disagree along the edges. Loosening or tightening the scene shapes would not fix this, because the rounding depends on the view transform. Instead I will map the scene point to the device pixel that holds it, using a new sceneToDevice built from the showing view. Then I ask each item whether its painting covers that pixel, through a new paints helper.

For the pixel test I will move the rounding out into devicePixelRect, so that hit testing and drawing share one computation. That function returns a null rect when the transform does more than scale and translate. In that case the picture is drawn filtered into its target, and paints must test the mapped target instead. Sizes never round below 1 pixel. Which view to use when the scene has none, or several, still needs a look.

The pointer position matters as well. The cursor gives only whole device-independent pixels, so callers should use SceneView::exactPointer for a finer press position.

Tests should pin down three cases at a fractional ratio:
- a point in the sliver between a control's scene edge and its rounded pixel edge resolves to the painted owner;
- the main control drawn above a further control still gives null;
- a rotated transform falls back to the filtered target.